The web view controller keeps its own copy of the screen name even though the link-forwarding base it inherits from already holds the same name. Keeping both invites drift. The title, navigation title and analytics screen name should all come from the single stored name.

Right now the constructor copies `screenName` into `LinkForwardingScreen` and then moves it into `screenDisplayName_`, so the string is stored twice. `viewDidLoad` uses the member for `setTitle` and the navigation item title. `viewDidAppear` passes it to `FirebaseAnalyticsTracker::updateScreenName`. Nothing in this class changes the name after construction, so the two copies only agree by convention. I will drop the member, move `screenName` straight into the base, and have `screenDisplayName()` return `sourceScreenName()`. I am keeping the accessor rather than calling the base getter everywhere, so callers and the analytics call keep their current name.

The main risk is the return type. `screenDisplayName()` returns `const std::string&`, so `sourceScreenName()` must also return a reference to stored state, not a value. Otherwise the accessor would hand back a dangling reference, and I need to confirm that before relying on it. A test should construct the controller with a name and check that `screenDisplayName()` matches what `LinkForwardingScreen` reports. It should also check that the page title and the analytics screen name show that same value after load and appear.